Four dialogs (print preview, film tip, video frame view, picture editor) each carry their own copy of the same Escape-to-close key handling, and the film tip copies it slightly differently. Escape should close all of them in one consistent way, kept in one place, so behaviour cannot drift apart.

Today TprintDlg, TViewDlg and TPictureEditDlg override keyPressEvent, call close() on Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. TfilmTipDlg does the same but calls reject() instead. It is four near-identical overrides, each declared in its header, with one quiet variation. I would rather have a single shared helper in common/ui, CloseOnEscape(this), called at the top of each constructor. Then each dialog can drop its keyPressEvent override and the header declaration, along with the protected section where nothing else is left in it.

The main edge case is TPictureEditDlg, which has its own closeEvent. Escape must still go through that, so the helper should probably close the widget rather than reject it outright. For the film tip, QDialog's close path probably ends in reject anyway, but I want to check that. Tests should pin down that Escape closes each dialog. They should also check that the picture editor's closeEvent still runs on Escape, and that other keys keep their normal handling.